Several warnings the program shows are still written only in Swedish, even when the user has picked English. Examples are the messages about the time axis needing to be extended, too many houses, and too many batches while a plan loads. English-speaking users get warnings they cannot read, and those warnings are about limits they need to act on. All of these warnings should appear in the user's chosen language. The Swedish wording should stay as it is, and the numbers in the messages should still be filled in.

In this module, ReadTidRows warns when the rows fall short of PlanStartIndex plus Gnd.PlanLength plus 10 ("MÅSTE förlängas") or plus 100 ("bör förlängas"). LoadHus warns when the record count is above MaxHouses. BuildBatchList warns when the total reaches BatchLimit. Every one of these passes Swedish text built from QStringLiteral to ShowWarning, so the chosen language never affects them. The fix is to send each message through TextInLanguage from platform/text/language.h, giving a Swedish and an English text, so the header include goes into this file.

Two of the messages have a number in them. Right now they glue text and QString::number together. That only works with Swedish word order, and I would have to split the English phrase around the number to match. So I am turning them into one pattern with %1 and filling it with .arg(MaxHouses) or .arg(total), assuming TextInLanguage returns a QString. The other possible fix is a ternary on an "english" flag, the way the price form does it. But that form owns such a flag and this module does not, and one helper keeps every call site the same.

The same Swedish-only warnings sit in other files: the time-axis insert and delete checks, HusBeforePost, the rate tables' BeforePost, seed-file problems, and the missing crop template. Those files get the same treatment so the language coverage is even. A test should set English, force each condition, and check the English text with the right number filled in. It should also set Swedish and check that the old wording, with its numbers, comes out exactly as before.